Several lines in the IOException test run past the project's line-length limit, so the file does not pass the code formatter cleanly. It should be brought into line with the formatter, with no change to what the test checks.

The test feeds each known error code through the raise path and compares the result against a string of the form "IOException:FileSeekException / …" built from the system's own text. Two entries are too long for the line limit: the one for code 132, which sits on one line, and the one for 1006, whose literal is already split but whose first piece is still too wide. The mapping table beside it is being reflowed the same way, so the test should match that formatting.

The expected messages must stay the same byte for byte, because they have to equal the mapping text exactly. For 132, I move the string onto its own line after the code, so nothing inside it changes. For 1006, I split the literal again after "no ", using adjacent-literal concatenation. The spaces at the ends of "no " and "longer " must stay, or the joined text will no longer match. The assertions stay as they are. The test should pass unchanged, which shows the strings are still intact.